A second tool, plenvar-record, needs the same server-connection command line that plenvar-tap has: the host, the --router flag, --open / --open-all, --seconds and --log. Writing those options twice invites drift in names, help text and checks between the tools. Both tools should offer exactly the same client options and behave the same way, while plenvar-tap's own options stay as they are.

Right now ParseTapOptions registers everything itself. That covers --router with its port 26200 / 26100 fallback text, --open with a comma delimiter that excludes --open-all, --seconds checked as non-negative, --log, and the required HOST positional. TapOptions holds the matching fields and OpensAnything(). The recorder needs all of these, and its session already reads mOptions.host, router and logFile and passes its options to a shared Resolve. So I am moving the fields into a common tools::ClientOptions base, which TapOptions inherits, and one tools::AddClientOptions(app, options) registers them.

I prefer this to copying the block or to a helper that returns a parsed struct, because both tools then get the same constraints, including the open/open-all exclusion. OpensAnything() probably has to move into the base along with the fields it reads. The footer still names --open, --open-all and --seconds, so the shared helper must keep those exact flag names. A test should check that plenvar-tap still parses "localhost --open SE1,CSC1 --count 20", still rejects --open with --open-all and a negative --seconds, and still requires HOST.